Host grabs can fail to start their grab list. At present the list start waits until the engine is released and armed, and it is skipped whenever that arm step does not run: when the VM arms the frame, or when a processor halt is pending. Then a host grab is loaded but its list never runs. The list should start at every host grab, unchanged ones included, whatever path the release takes. The default grab control word should again carry its normal command bits rather than leaving arming to the list.

Today LoadSh, on the host path, writes the list address GARPADDR, loads the host VM registers and sets listToStart in the engine's work area. The list control GARPCTRL is written only later, in step 10 of grbSetOrlo, and only inside the branch that writes kOrloGrabControl, which requires both !vmArms and no pending halt. After that branch listToStart is cleared regardless. So when vmArms is set or mpPrvHaltPending is true, the list address is loaded but the list is never started, and the flag is dropped, so nothing retries. The deferral was meant to stop the list copying with the previous grab's geometry, or a stop pulse in the release cancelling the frame the list had armed. It adds a second place that must agree with LoadSh, and that place has these silent gaps.

I think the simpler ordering is sound. The frame the list arms begins only at the camera's next frame. By then LoadHostVm has put the copy geometry in place. So in LoadSh I write GARPCTRL right after GARPADDR, before the VM registers, and I remove listToStart from EngineWork along with its handling in step 10, which goes back to writing only the grab control. I could instead keep the deferral and also start the list on the vmArms and halt paths, but that spreads the start across more conditions.

The grab control must then arm again. So SetDefault should clear only 0x10 in GRABCTRL and leave 0x2 and 0x4 as the template sets them. Whether a stop pulse in the release can still cancel the armed frame needs a look. A test should run a host grab with vmArms set, and one with a halt pending, and check that GARPCTRL is written each time. It should also check that an unchanged repeat host grab restarts the list and copies with the current geometry.